The stock-status benchmark needs to keep working now that the stock status query is built for the database it runs against. Today it asks for that query without saying which database's SQL to write. Its timings should measure the exact statement the window sends on SQLite and on PostgreSQL alike.

In this benchmark file, `statusStatements()` builds the window's statements: the category-tree SELECT and the list query from `StockStatusAll(GeneratedStaffCode(0))`. `StockStatusAll` now takes a `SqlDialect` first, because its warehouse visibility clause is written by the dialect rather than as a fixed `IN (SELECT …)` string. The benchmark therefore no longer compiles. Even if it did, it could time SQL that differs from what the program sends on a given engine.

I'll give `statusStatements` a `const SqlDialect&` parameter and pass it through to `StockStatusAll`. In `bare`, the caller is `b.db.dialect()`, so the dialect follows the benchmark's own database, whether that is PostgreSQL or the other engine. I won't hard-code one dialect, because that would defeat the point on the other engine. Any other callers of `statusStatements` or `StockStatusAll` in the file probably need the same treatment, and I still need to look for them. No new test is needed here. The benchmark building and running on both engines is the check.